When a dataset is opened, its compute pass uses a fresh, empty ion table, and it reloads the constants from the program directory and the pass options from the saved settings. Any tables or choices the user has set in the compute controls beside the table, or in the constants window, are ignored. The first pass after opening a file should use the same tables and options the user is working with, so results agree with later recomputations.

Right now open_dataset_document builds everything it needs locally. It makes a default IonTable, calls load_constant_table on st.program_dir into a local ConstantTable, and fills ComputeOptions through apply_pass_settings from st.settings. Then it hands all of that to load_and_compute. So a newly opened document is computed with tables that may differ from what the compute controls hold. I want the pass to ask find_compute_controls(w) for the controls and, when they exist, take pass_options(), ions() and constants() from them. I bind ions and constants as const references so nothing gets copied.

The fallback needs care. Before install_compute_commands has run, or whenever no controls exist, the old behaviour stays: local tables, the constants loaded from disk, and options from settings. In that case the load report is still produced. When the controls do exist, the report stays default-constructed, so I should check how the code further down uses it and confirm that an empty report says nothing misleading. A test should open a file after changing an option in the controls and check that the computed columns reflect it. It should also check that opening without controls still loads the constants from disk.